The demo video service only works with our own demo server. That server answers any address below /video/embed/ with the same embed page, and an ordinary web server or CDN cannot do that. A maker who wants to host the embed page and demo video on plain static hosting therefore has no option. Separately, an embed server over HTTPS whose certificate comes from the hub's private authority is not trusted by the player's web engine. A bad certificate must also never leave the player loading forever. I want ZELVO_VIDEO_EMBED_URL to be able to name one static page that receives the video code in its query. Certificates signed by the authority the hub trusts should be accepted, and self-signed or wrong-host ones refused cleanly. Tests should cover all of this.

Today the player tests point ZELVO_VIDEO_EMBED_URL at the demo server's url plus "/video/embed/". They expect the iframe src to carry the code in the path, as in /video/embed/zlvDemo0003?t=2s, and they check that the server saw a request for that path. This only works because the distribution server falls back to the nearest parent ".html" page for any unknown path below it. That is behaviour no static host offers. So the demo layout is tied to our server rather than to the files the maker ships.

I will switch the tests to a single static page, embed.html, which takes the code in its query. The variable becomes url plus "/video/embed.html". For that, urlEmbedVideo has to stop appending a slash when the address names a file with a dot or already carries a query. The address builder also has to put "v=code" into the query rather than the path. The expected iframe then reads embed.html?v=zlvDemo0003&amp;t=2s, with the ampersand escaped in the attribute. The server check becomes "/video/embed.html", since the server records the path without the query. The parent-page fallback on the server goes away. A path below the page should now answer 404, which the server's own tests pin.

To prove a plain web server really suffices, I will run nginx itself rather than reason about it. It usually lives in /usr/sbin, which is not on an ordinary user's PATH, so I look there and in /usr/local/sbin first, then fall back to PATH. If it is missing, the test skips and names the Debian package. Everything runs inside a temporary folder: daemon off, master_process off, pid and logs and temp paths under the prefix, a minimal types block including webm. That way nothing needs root or touches system paths. Picking a free port and then releasing it is racy, so I retry up to five times. I detect readiness by connecting a probe socket while the process is still running, and if nginx exits because the port was taken, I kill it and try again. The demo data and the demo video folder are copied into a site root as-is. In cleanup, nginx is terminated, then killed if it does not finish within the wait.

The nginx check reads access.log. It looks for the exact GET of embed.html with the code and t=1s in the query returning 200. For the video it accepts 200 or 206, because the browser may send range requests. This shows the query reached the page unchanged and the page found its video beside it.

For certificates, the web engine's store knows nothing of the hub's private authority. So the player has to handle certificateError itself against the authority the hub's clients trust, and report each judgment so tests can observe it. In initTestCase I create a test authority and sign three leaf certificates: one for IP 127.0.0.1, one for a different DNS name, and one self-signed for 127.0.0.1. ZELVO_CA_FILE is set before any request, because the authority is read once.

The data-driven test starts a TLS instance of the demo server with each certificate. In the accepted case, the embed page and then the video must arrive, and the first judgment must be true. In the refused cases, the judgment must name host 127.0.0.1 and be false. The surrounding page must still finish loading, and the activity indicator must stop, so there is no endless wait. The server must never have seen a request for embed.html. Every judgment must be false, so a later retry cannot slip through.